Our tools each read numbers and dates from text in their own way, and they disagree. The flight-synthesis tool that remakes a flight from parameters takes --date values such as 2023-02-31 and 2023-02-29 as valid. It refuses a leading plus sign on numbers like --rate +100, which the motor-file reader accepts. The device simulator accepts a leading space that the others refuse. The same input should mean the same thing in every tool. Dates should be real calendar days that fit the flight file's unsigned 32-bit time, and numbers should be accepted or refused by one rule everywhere.

Today this tool parses its options with its own helpers. ParseDouble and the ParseInt template call std::from_chars over the whole string and require it to end exactly at the terminator. That makes them locale-independent, but from_chars refuses a leading '+'. ParseDate checks that the text is ten characters long and reads it with sscanf using "%4d-%2u-%2u%c", requiring exactly three conversions. It then range-checks year 1970..2105, month 1..12 and day 1..31, and hands the result to a local DaysFromCivil. The day check ignores the month and leap years, so February 30 passes and lands silently in March.

The cause is duplication. The motor-file reader has its own ParseNumber that skips a '+' by hand before from_chars. The device simulator's ParseInt uses strtol, which also skips leading whitespace. The CLI declares its own ParseDate and FormatUtcDate in the tavo::cli header. Each copy has drifted. I want one whole-text number parser and one civil-date module in the flight library, and I want every tool to call them.

I could patch the local ParseDate with a days-in-month table and change the from_chars calls here to skip '+'. That fixes only this one tool and keeps several copies alive. I am choosing shared helpers: ParseWholeNumber, a template over integer and floating types that accepts an optional sign and requires the whole text to be the number, and a civil_date header with ParseDate and FormatUtcDate. The CLI's declarations leave its header, and the CLI includes the shared one. The other tools replace their bodies with thin wrappers. The simulator keeps its ±1000000000 bound, and the motor reader and this tool keep their isfinite check on doubles.

The date range needs care. The shared ParseDate returns seconds for any valid day, including days before 1970. This file stores time as an unsigned 32-bit value, so here I keep a small ParseFlightDate wrapper. It refuses negative results and anything above 0xFFFFFFFF, and it writes to p.date only on success. This replaces the 1970..2105 year check with the exact limit the file can hold. Later midnights in 2106 that still fit become acceptable. --rate, --prelaunch and --seed switch to ParseWholeNumber directly, so the integer type of each field still bounds the value. These parsers now accept a leading '+', and --date now refuses impossible days.

I need to check the edge cases the shared parser must settle. An empty string, a lone '+', "+-5", "++5", leading or trailing spaces, trailing garbage, a comma decimal, and integer overflow must all fail. A float overflow such as "1e39" into a float must also fail. "-1" must fail for unsigned types. A refused text must leave the output untouched, because callers pass their fields directly. For dates, the format must stay strict, so "2023-1-01" fails.

Tests should pin down those number cases, including that a failure leaves the value alone. They should check that ParseDate accepts 2024-02-29 as 1709164800 and rejects 2023-02-29 and month 13. They should check that FormatUtcDate gives "1970-01-01T00:00:00Z" at zero and "1969-12-31T23:59:59Z" at minus one, and still returns a string ending in 'Z' for INT64_MAX. The charconv include here can go once from_chars is no longer used. Other call sites of the CLI's old functions probably need a look.